The dictionary (file) menu on the main window's results list has no way to copy anything: a user who wants a line, or the whole list, elsewhere must retype it. I want copying of the selected line and of the whole list, one line each, with a keyboard shortcut for the whole list.

Today mnMod_ holds five actions: add, modify, delete, a separator at index 3, and save the list at 4. mnMod_Click forwards every enabled index to richiestaMenuFile for other code to handle. Copying needs nothing from that receiver, so I handle it in MenuForm1 itself. I add two entries at indices 5 and 6, with named constants, and widen the array to seven. mnMod_Click intercepts those two before emitting. Copying the selected line needs a selection. Copying everything needs at least one line, and the text joins the lines with a trailing line break after each. Both write a status message through ScriviMessaggio, in singular or plural form.

Ctrl+C alone already picks a colour in Form1's key handling, so the whole-list copy gets Ctrl+Shift+C. The action shows the shortcut in the menu, but the window answers the key, and Form_KeyDown needs a look for that. Tests should pin the enable pattern, clipboard contents with accented and tab-bearing lines, the message text, and that plain Ctrl+C in a text box still copies the box.